Zelvora keeps its settings in a binary file that nobody can read or edit by hand. A user who wants to point the app at a different whisper engine, or change how often it checks for updates, has no way to do so while the app is closed. We want the settings kept as a readable text file that the user can edit, with those edits used at the next start. Updating must not cost anyone their settings. The values in the old file, including the launch flags, have to carry over. An update must never be mistaken for a first launch, because a first launch wipes projects, databases and stored keys. The old file should be left where it is.

The smoke tests start the real executable offscreen with a temporary HOME and XDG directories and a dead D-Bus address, then read its output. Right now the `launch` helper and `LaunchResult` live in an anonymous namespace in this file. The settings path `home + "/.config/zelvora/settings.dat"` is written out in `seedSettings` and twice in `FirstLaunchThenVersionChange`. Once the store writes a JSON file at a new default path, every one of those hardcoded paths points at the wrong file.

I want the launch machinery shared, because more end-to-end tests will need it. So `launch`, `LaunchResult`, a `settingsPath(home)` helper and small `writeFile`/`readFile` helpers move into a shared `AppLaunch.h` under `zelvora::e2e`. This file then just uses that namespace. The shared `launch` has an extra boolean parameter ahead of the extra environment. The keyring test now passes `false` there and its environment last, so it behaves as before. Putting the path in one helper means that if the location moves again, only one place changes.

The first new test covers hand-editing. I write JSON by hand, with the redirected update, crash and feedback endpoints so nothing leaves the machine. It includes `firstLaunchCompleted` true, an `appVersion` equal to `zelvora::build::kAppVersion` and an interval of 604800. It also has a `lastUpdateCheckDate` in the store's `@date:` tagged form, set to the current UTC time, and a custom `whisperEnginePath`. Matching the version matters: only then is the start neither a first launch nor an update, so the log must say "Continuing with existing data" and must not contain "Cleanup triggered". The interval only counts as honoured if the log shows "automatic checks: true, interval: 604800 seconds". Afterwards, reopening the store must not report `resetAtLoad`, and the whisper path must survive the app rewriting the file.

The second test is the one that protects users' data. I build a legacy file exactly as the old store wrote it: a QDataStream at `Qt_6_4` holding the magic `0x5A4C5653`, format version 1 and the whole QVariantMap. Its values include `appVersion` "0.9.0", the first-launch flag and `showTimestamps`. The app has to log "Version update detected from 0.9.0 to " and nothing about cleanup. Reading the new file afterwards must show `showTimestamps` carried over and `appVersion` bumped to the current build, with no reset. I check this through the real binary rather than only in the store's unit tests. The danger is in how the launch logic reads the flags: if the migration were missed, the app would see no first-launch flag and wipe projects and keys.

I also considered converting the old file in place or deleting it after migrating. I'd rather leave it alone: it costs nothing, and it stays there if something goes wrong or someone goes back to an older build. The test therefore requires the legacy file's bytes to be identical after the launch, not merely that the file still exists.

Elsewhere, the store needs its default path and a legacy-path fallback so that `shared()` knows where the old file is. The store's unit tests cover the round trip of every type through JSON. The app tests cover an unreadable file, which must reset the settings without any cleanup. Beyond that, the existing seeding and first-launch tests only need the shared path helper. I should check that `seedSettings` still creates the right directory for the new path.